The per-line amount limit is only enforced on orders that come in over the network. Orders entered locally or imported from chat can still be written with a line beyond the limit, and a 平摊 network order's own amount is never checked. Several chat entries on one number can also add up past it unnoticed. Nothing beyond the limit should reach the database, whatever path the order took, and every path should refuse it with the same wording.

Today CheckNetworkOrder uses a local tooLarge helper: it rejects a non-finite amount or one whose magnitude exceeds kMaxLineAmount. It tests order.XzJe only when XzMethod is not kShare, then walks the stakes from BuildOrderRows, refusing non-finite lines with "金额无效" and oversized ones with "单项金额超过" plus the limit. That rule lives only here. WriteOrderRows, which PostOrder and BookOrder build on, only checks rows.error, so a local or chat order skips it entirely. The 平摊 exemption also lets a share order's XzJe through unchecked.

I want one shared entry-limit module with a predicate for a single amount and a refusal builder that takes the order and its rows and returns an empty string when everything fits. CheckNetworkOrder calls it on XzJe for every method, including 平摊, before any spreading, passing empty rows. Then it calls it again on the built rows, so the stake loop only tracks sign and sum. WriteOrderRows gets the same refusal and throws DbError, so every writing path is covered and ErrInfo carries the refusal. I keep the early network check so a bad order is refused before it reaches a transaction. The line loop drops its own finiteness test, so the shared check probably has to reject non-finite amounts the way tooLarge did; I need to confirm that. Chat import checks each number's summed amount from SpreadList on the 散码 异额 order. Tests should cover a 平摊 order whose XzJe is over the limit, an oversized spread line refused by both the network check and WriteOrderRows, and chat entries that pass alone but exceed the limit together.